If something other than a regular file sits where the preferences file belongs, such as a FIFO with no writer, launching the app hangs for ever while trying to read it. Start-up should carry on with default preferences instead, and writing preferences on exit should leave a real file in that place.

TextInputStream::Open currently calls a plain blocking open with O_RDONLY | O_CLOEXEC, and after fstat it rejects only folders. A FIFO with no writer makes that open wait indefinitely, so preference loading at launch never returns. A symlink to a device like /dev/zero gets past the check too and would be read without end. Checking the path with stat before opening is tempting, but the file could change between the check and the open. I'll open with O_NONBLOCK so a FIFO can't stall, then fstat the open descriptor. Anything that isn't S_ISREG gets an IOException with EINVAL, while folders keep their EISDIR message. For a regular file I clear O_NONBLOCK again so reads stay ordinary.

The launch test should place a FIFO at PrefsFile() and check that LaunchAndLeave returns 0, that the window opens at kDesignFrame, and that Stored() holds kDesignLTWH afterwards. I still need to confirm that the exit write replaces the FIFO with a real file, probably through a rename. A unit test on the stream should cover both the FIFO case and a /dev/zero link.